Our dialogs can only read decimal numbers from their number fields. Where a field must hold a whole count, an entry like "1.5" is probably cut down to a whole number before the machine gets it. Such input should be refused with a clear message instead.

Today the dialog base offers TakeNumber for float and for double, the latter with a lowest … highest range. It already refuses text that is not a number and values outside the range. Integer settings probably read through one of these and then truncate, so "1.5" quietly becomes 1. I'll add an int function, TakeWholeNumber, that reuses the double TakeNumber for parsing and range checking. It then refuses any value where std::floor differs from the value itself, using a "정수를 입력하시요." field message. This keeps a single parsing path rather than writing a second integer parser. The bounds default to INT_MIN and INT_MAX, so the header needs climits. Since int bounds convert to double exactly, a value that passes the range check is safe to cast.

The range check runs first, so "1.5" typed outside the range gets the range message, not the whole-number one. A negative fraction such as -2.5 is also refused, because its floor is -3. Integer call sites still need a look so they can move to the new TakeWholeNumber. Tests should pin down that "3" is accepted, "1.5" and "12abc" are refused, and out-of-range values are refused with v left untouched.